Closing a window deletes every "vltr" file in the shared temporary folder. That includes previews that another running instance still has open, and files of other programs that happen to share the prefix. Each run should keep its temporary files to itself. Closing should remove only that run's files, and folders left behind by runs that have ended should be cleaned up later.

Today previews and the stereo anaglyph are written straight into the temporary folder as names like vltr777.jpg. Cleanup on close then sweeps every file there whose name starts with "vltr". It cannot tell a preview from this run apart from one belonging to a second window, or from some other program's file. The fix is to give each run its own folder named veltrane-<pid> inside the temporary folder and to put all of that run's files there. Closing then removes just that folder. At start, the program removes veltrane-<pid> folders whose process is no longer running, which needs a process table service added to WindowServices. The start sweep has to skip anything that is not a real run folder: a plain file, a symlink, a name like veltrane-078 or veltrane-test-1, or a folder whose process is still alive.

In this stereo menu test the expected path changes from temp / "vltr777.jpg" to the shared fakes helper TempFile("vltr777.jpg"), which resolves into the veltrane-4242 folder of the fake process. The assertions on the image are unchanged. Other tests need the same update. The model tests have to pin down two behaviours. Closing must leave another live run's folder and other programs' "vltr" files alone. Start must remove only folders of ended runs, and must not follow a link to its target.